When a long list (such as a transit search result) is appended to the text window and the user presses "Abbruch", the text goes back as it was, but the window now counts as changed and may ask to be saved. A window that was opened only for that list stays open, empty, and asks to be saved too. After cancelling, the window should count as changed only if it did before, and a window opened just for the list should close again without asking anything.

Today appendText takes the spell check off a long list before filling it. Taking it off marks the text as changed. On "Abbruch" it removes the inserted part, so the text matches what was there before, but m_changed and m_saveOffered stay set. The caller cannot tell that the fill was cancelled, because the function returns nothing. My fix is to capture m_changed and m_saveOffered at the very start, before anything touches the spell check. On cancel I restore them through setChanged and a direct assignment. appendText then returns done, and true on the short path that fills in one go.

The caller that opens the window closes it only if three things hold: it opened the window itself, the append returned false, and the window does not count as changed. A window the user already had, with typed text or untouched, must stay open. The test should cover three starting states: typed text and no window, each with and without abort, and an untouched window with abort. In every abort case with a window it checks that the text and Flg_TextChanged match what they were before, and in every case that no question is asked. With no window before and an abort, the opened window must be gone and the count of top-level widgets must be unchanged.